The record-blob test fixture has its own copy of the blob-field helpers: replace a field's whole value, and read a field's whole value back. Other test suites repeat the same open/truncate/write and open/size/read/close sequence by hand. Keep the copies from drifting apart by having these tests use one shared implementation, with the fixture's Put/Get behaving exactly as they do now.

Right now RecordBlobTest::Put opens field n on the record, truncates it to zero, and writes the bytes only when the vector is non-empty. It uses ASSERT_EQ at each step and leaves the field open. Get opens the field, asks for its size and sizes a buffer to max(size, 0). It reads only when size is positive, closes the field, and returns the bytes, all through EXPECT_EQ. RecordModelTest's BlobPath has a lambda that does nearly the same write with EXPECT_EQ. I plan to turn Put and Get into one-line forwards to PutBlob and GetBlob. Those helpers are probably reachable through the shared DataFileTestBase fixture, and that still needs a check. This keeps the call sites and CloseAll unchanged.

Edge cases have to carry over. An empty value means truncate without writing. A non-positive size means nothing is read. Put must still leave the field open so that CloseAll and the tests that rely on an open field keep working. One difference: ASSERT_EQ in a void helper returns only from the helper, so the shared version should report failures no worse than before. In BlobPath the put lambda becomes a call to PutBlob, turning an optional string into bytes, with a null value becoming an empty vector. Its explicit close goes through CheckEngineResult. The existing round-trip tests should still pass unchanged, as proof that the shared helpers behave the same.